The program finds its data files through connection-string text of the old Jet kind, and the file path is then read back out of that text. When the program folder's name contains a semicolon or a backslash, the path comes out wrong and the verse database, the translations and the user database cannot be found. A damaged or foreign file also tends to show up as empty results rather than as an error. Every data file should open from a plain file path, whatever characters its folder has, and a file that cannot be read should say so.

At the moment every caller builds a text with databaseConnectionString(folder, name): a provider, a "Data Source= …path… ;" section and more settings. DataSource::open and Connection::open then take that text, and dataSourceFile digs the path back out of it. The existing test pins this down. It expects "Data Source= C:\prog\db.mdb ;x" to come back as "C:/prog/db.mdb" and a text with no Data Source part to give an empty string. So the path is cut at the first ";" and every backslash becomes a slash. A folder named something like "Data Source=x;y\z ;Persist" is valid on disk, but it can never survive that round trip. The user-database strings in the other test even mix "\\db.mdb" and "/db.mdb" for the same file, and they only agree because the parser cleans them up.

The cause is that a path is packed into a format the storage layer does not need, and then unpacked again. I could escape ";" inside the text, but that keeps a parser whose only job is to undo what the builder did, and any other odd character would be the next bug. It is simpler to pass the file path itself. DataSource and Connection get an openFile(path) method. For DataSource it takes an optional DataFileKind, such as Verses or Translation, so a file can be checked for what it is supposed to hold. The connection-string helpers, the ConnectionString header and the three user-database string functions can then go. ProgramFolder::file(name) takes the place of ProgramFolder::connectionString(name).

The callers have to follow. ResultsFrame opens quran.qu through ProgramFolder::file and stops testing Adodc3.connectionString().isEmpty() to decide whether a translation is loaded; it asks Adodc3.isOpen() instead. When the translation query fails, the text box shows errorString() rather than a blank translation. If choosing a translation from lstMenu fails to open, the user gets a message naming the file and saying the rest of the program still works. The main-window tests check that a damaged quran.qu or Jthr.qu is named when the program starts: quran.qu stops the start, while Jthr.qu lets it go on with a note. Every other use of the old string functions still needs a look.

The edge cases of opening stay as they are. A missing file must not be created: the open fails, errorString mentions the full path, the file still does not exist and the source is not open. A file of 4096 junk bytes must fail with a non-empty error and keep its size. A Connection on a missing db.mdb must not leave a file behind. An empty db.mdb, on the other hand, still opens as an empty database for writing. Verse databases stay read-only, so a DELETE fails and the row is still there.

The new test for this file builds that awkward folder under a QTemporaryDir, makes it with mkpath and copies the built quran.qu into it. It opens the copy with openFile as Verses and runs the usual ID-1 query, then checks that soraano reads "1". This proves that ";" and "\" in a folder name no longer matter. The other tests just swap open for openFile and pass builtDatabase(), which is now a plain path under VELMORA_BUILD_DIR. The missing-file and corrupt-file checks pass the paths directly.

One more case is the main-window test that starts the whole program from such a folder through ProgramFolder::setPath. It expects Form_Load to succeed with no messages. Together with the data-source test, that pins the behaviour at both levels.